Several lines in the journal snapshot code run well past the project's line-length limit. These are the failure message built in JournalSnapshot::fail, the fallback suffix bits in make, and the bounded read call in the copy loop. The project is bringing its sources in line with one consistent formatting style, and this file should follow it too. Reformat these lines to fit the limit. Behaviour must not change at all.

Three statements in this file are each written on one overlong line. The first is the string concatenation in JournalSnapshot::fail, which joins "Can't ", what, the name and std::strerror(error), then stores the result in reason_. The second is the fallback used when getrandom does not fill all of bits, which combines getpid times 2654435761u with tries. The third is the ::read call in the copy loop, which limits each chunk to whichever is smaller, left or sizeof buf. The same style pass is going through other sources too: include ordering, short function bodies folded onto one line, single-statement ifs split onto their own line. So the job here is only to make these lines match the formatter's wrapping.

I break each line at the points the formatter would choose. The assignment continues on the next line, binary operators stay at the end of a line, and call arguments line up under the opening parenthesis. Every token and the order of evaluation stay exactly the same. The conditional expression inside the read keeps its casts and its comparison untouched. No other code needs to change. The check is that the code compiles identically and existing tests still pass. Ideally the formatter, run over the file again, leaves it unchanged.